The product information editor ("製品情報入力") is hard to read and maintain. Its class and header carry a misspelled name, its widgets are reached by number (text box 0, button 7, option 1), its handlers are named after widget events instead of what they do, and its state uses numeric codes whose meaning you have to look up. I want the editor's class, header, controls and actions to have clear, descriptive names, with behaviour left as it is: same loading, saving on close, name lookup, list filtering and tick rules. Tests that drive the editor should read plainly as well.

Today FrmPuroductDataInput keeps its widgets in indexed arrays: Text1, Command1, Option1 and Label1. Text1[0] is the product name line edit. Text1[1] and [2] are the read-only hazard and precaution boxes, and [3] and [4] are notes and ingredients. The text(int) and setText(int) helpers have to branch on whether the widget is a QLineEdit or a QPlainTextEdit. Text1_Change(index) records the last edited box in m_state.intChangedIndex and copies the name, notes or ingredients into the state. Text1_LostFocus(0) looks the name up only when intChangedIndex is 0. Form_Unload runs that lookup before WriteData, so a typed but unchecked name never becomes the save target. SetList takes a qint16 mode where 0 means all and 1 means ticked only. Option1_Click(index) handles both radio buttons in a single if/else.

None of this is wrong, but every reader has to decode the numbers. One detail is more than cosmetic. In the builder, every multi-line box, the read-only statement boxes included, is wired to Text1_Change. When showSubstance fills the hazard box, intChangedIndex is overwritten with 1. That probably never mattered, because clicking the list has already taken focus from the name box. Still, it means the "name pending" flag depends on unrelated widgets.

I'll rename the class to ProductEditor and the header to ProductEditor.h, and give every control its own member: productNameEdit, hazardsBox, precautionsBox, substanceList, tickedOnlyBox, the two radios, and the print buttons printNormalButton, printModelButton, printAdditional2x6Button and printAdditional3x7Button. The button helper will take a member-function pointer, so each button connects straight to its action instead of routing through Command1_Click(index). I'll replace intChangedIndex with a bool, nameAwaitsLookup. Only productNameEdited sets it, and checkProductName clears it. Load clears it when the name starts empty, and otherwise runs checkProductName. SetList becomes fillList(bool tickedOnly), and refillList reads the checkbox. Option1_Click splits into chooseMultipleSubstances and chooseSingleSubstance. The single-substance path keeps the "first ticked in display order stays" rule. I'll also overload setText for the two widget types instead of casting. Each overload still skips writing when the text is already equal, so no spurious change signal fires. Renaming the class while keeping index arrays would leave the real obscurity in place, so I'm doing both together.

Notes and ingredients no longer pass through a shared change handler. Their state updates (m_state.notes, m_state.ingredients) have to be wired separately in the builder, and I need to check that this happens, or notes edits will be lost on save. The name lookup on focus loss, previously Text1_LostFocus(0), must also call checkProductName. The builder, focus handling, the product commands (chooseProduct, addProduct, and so on), the print code and every test that touches these members all need updating to the new names. The companion dialogs' tests refer to ProductNameDialog and ProductSelectDialog with nameEdit, okButton and productList, so those renames come along as well.

The edge cases stay the same. A failed lookup restores storedName. Closing with a pending name still looks it up before writeProduct, and m_closed guards against saving twice. An empty list still clears both statement boxes. The 32,767-entry cap on the master list is unchanged.

The tests should pin down the following. After opening with no name, nameAwaitsLookup is false, no product is loaded and the whole master list shows. text(hazardsBox) matches the first substance. The multiple-substances radio is checked, printModelButton is disabled, and the button captions swap when the single radio is clicked. Checking tickedOnlyBox with nothing ticked empties the list and both statement boxes.